The parameter value dialog in the request editor is the only editor-side class still named with a "C" prefix. Its neighbours in the editor namespace, such as RequestOptionsPanel and DelayField, have no prefix, while the prefix belongs to the model classes such as CReqParamFunction and CRequestsContainer. The mismatch makes the dialog look like part of the model and gives the editor two naming styles. Drop the prefix from the dialog everywhere it is used, including the panel, the screenshot tool and the tests. The dialog's behaviour, title and fields must stay exactly as they are.

Today the dialog is declared in velk::editor as CParamDialog, a Q_OBJECT subclass of QDialog. RequestOptionsPanel forward-declares it and builds its DialogRunner typedef on it. The same panel uses it in the default m_runDialog lambda, in addParameter, and in editParameter, where it also uses the nested Components type. The dialog's own source uses the name in every member definition and in the connect calls that take member-function pointers. Outside the panel, a small main() hooks setDialogRunner to grab a screenshot, and several EditorPage and ParamDialog tests construct the dialog or receive it through the runner lambda. Nothing is broken in behaviour; the only problem is that the name follows the model's prefix convention and not the editor's.

I want a plain rename and not a type alias that keeps the old name alive. An alias would leave two spellings in use. It also would not fit the forward declaration in the panel header, which needs the real class name. The model types the dialog works with, CReqParamFunction among them, keep their prefix, because they belong to velk::model, where that convention is consistent.

The rename has to reach every site at once or the build fails. That means the header's class declaration and the comment at the top of it, the constructor and all member definitions, the connect targets, the forward declaration and the DialogRunner typedef, both panel methods, the screenshot tool's lambda, and every test that names the type. I will leave the constructor's wrapped parameter line as it is. Because the class has Q_OBJECT, moc output is regenerated. tr() calls inside the class now use the new class name as their translation context, so any existing translation files keyed on the old context probably need a look. The visible title stays "Parameter Value Dynamic Calculation", because that string itself is unchanged.

No new test is needed, since behaviour is unchanged. The existing tests should compile against the new name and still pass. That covers the window title and the initial enabling of the function list and delete button, kind fields filling from a component, the from/to number bounds, OK replacing and Cancel discarding through the runner, editing the first parameter of a given name, and the mnemonic-label check that builds the dialog directly. If those all pass, the rename has not changed what users see.